When a `mkpackage build` is interrupted with Ctrl-C or killed, it leaves half-written working files and directories behind. When it writes its output, it can land on or through whatever already has that name, including a symbolic link. On Windows, a failed file query gives no real reason in the error message. Long compressions show nothing on a terminal. Machine-readable output cannot carry code page 932 names as UTF-8. The wanted outcome: interruptions clean up after themselves, and new files are only ever created fresh. Errors should say why they happened. A terminal should get a tidy progress line with correctly measured Japanese text, and names should be available as UTF-8.

The host layer today converts code page 932 only toward the native encoding. `Printable932` falls back to `\xNN` escapes when that fails. There is no way to get UTF-8 on every system, which machine-readable output needs, and nothing to go from UTF-8 back to 932. I'll add both directions: `Recode` with `CP_UTF8` on Windows, and iconv's "CP932"/"UTF-8" elsewhere. I'll move the escaping loop into an unnamed-namespace `Escaped` so `Printable932` and the new `Utf8Of932` share one fallback.

The build command is getting a progress line, and that needs two things. The first is knowing whether the stream is a terminal, so I'll add a thin `isatty`/`_isatty` wrapper. The second is knowing how many columns native text takes, so the line can be padded and erased. On Windows the native text is code page 932, where a double-byte character is two columns and a half-width katakana byte is one, so the byte count is the width. Elsewhere I decode UTF-8 and count two for the East Asian wide ranges Japanese text uses: Hangul Jamo, CJK through Yi, Hangul syllables, compatibility ideographs, the full-width forms up to U+FF60 (not the half-width katakana after them), U+FFE0–FFE6, and the supplementary ideograph planes. A truncated sequence at the end must not read past the string, so the inner loop checks `i + k < size`.

`QueryFile` on Windows uses `GetFileAttributesExA` rather than `stat()`, so errno is never set. Whatever `LastErrorText()` prints afterwards is stale. I'll map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to ENOENT, `ERROR_ACCESS_DENIED` to EACCES, and anything else to EIO. The stub check in the build command will append `LastErrorText()` as well, so its messages say why.

For writing results I want something that never touches an existing name. I could check with `QueryFile` and then `fopen`, but that follows links and leaves a window between the check and the open. Exclusive creation avoids both. `CREATE_NEW` on Windows and `O_CREAT|O_EXCL` on POSIX fail on any existing entry, dangling links included. The writes loop in chunks on Windows (at most 1 MiB per `WriteFile`) and retry short writes on POSIX. A close failure counts as a write failure, and a file we created but could not fill is deleted. Alongside it, `Lookup` reports what is at a path without following a final link: `lstat` on POSIX, and on Windows a reparse point counts as "other" even when it carries the directory bit. Callers can then tell a directory, which must not be replaced, from something they may replace. The archive writer separately refuses to replace a directory.

For interruptions, `RemoveOnSignal` installs a SIGINT/SIGTERM handler that walks a caller-owned list of paths. It tries unlink, then rmdir (remove/_rmdir on Windows), then restores the default action and re-raises, so the exit status still shows the signal. The handler calls only those functions and reads a volatile global pointer. `Watch` swaps the list as the build moves from phase to phase. A signal ignored at startup (under nohup, for example) has to stay ignored, so both the constructor and the destructor restore SIG_IGN whenever `signal()` reports it was the previous disposition. The header documents the rules: one instance at a time, and the list stays unchanged while watched.

Tests should pin down the following. UTF-8 conversion both ways, with bad 932 bytes coming out as `\xNN`. `DisplayWidth` of a string mixing kana, ASCII and half-width katakana on POSIX. `WriteNewFile` failing on an existing file and on a dangling link, with the existing target left intact. `Lookup` returning `kOther` for a link to a directory. `QueryFile` on a missing path leaving ENOENT. The signal cleanup is probably best tested by signalling a child process and checking that the listed paths are gone and the child died by that signal.